Every task edit makes the sidebar list counts get recomputed with a full pass over the workspace, and the task list rebuilds for any sub-task or parent edit, even a title-only change. Editing one task should update both cheaply, and the counts must still match a full recount.

Right now Store::listCounts throws away its cache whenever dataVersion moves, so one in-place edit costs a full listCounts pass. TaskListModel::refreshReplacedTask also returns false right away for any task that has a parentID, or whose before-version had one, or that appears in m_parentKeys. So even a title edit on a sub-task forces a rebuild. For a task with no parent and no children, its rows depend only on its own fields. I'll pull the per-task bit logic out of listCounts into a helper and compute the change as "subtract before, add after". I'll do that only when the cache is exactly one version behind and the task is lone. A parent or a sub-task shifts other tasks' counts, so those still get a full recount. In the model, the samePlace check moves ahead of the parent check and now also compares parentID, so text-only edits work for any task. Parents and sub-tasks still go back to a rebuild when their place changes.

The countsFollowEveryChange test should pin down that the counts still agree with a full recount in each case. For a lone task, that means trashing one and giving one today's start date. For a related pair, it means completing the parent and then a sub-task, which are the cases where the shortcut must not apply. Folder counts that fall to zero must drop their key.